Setting keys are scattered across feature headers: the spreadsheet export defines its own "XLS path" key, and other features have their own key namespaces. Tests and code must know which feature header owns each key. All setting keys should be reachable from one central place, so the import-window test can find the last-export-folder key without depending on the export header.

Today the export header declares the "XLS path" key as an inline SettingKey (user scope, general section, empty default). It pulls in settings/settingkeys.h only to build that key. The export code reads the key to choose the dialog's starting folder and writes the chosen folder back in native separators. This test reaches the key, probably transitively, through the export header. Since the key moves into the central settingkeys namespace and the export header stops including settingkeys.h, the test has to include settings/settingkeys.h directly and use settingkeys::xlsPath for both its write and its read.

I am not giving the export header a re-export alias, because the point is one place to look up every key. Nothing about behaviour changes. The test already pins down the contract: the dialog starts in the folder last written under that key, and afterwards the key holds the chosen folder with a trailing separator, in native form. Other tests that use the old per-feature names, such as cashreportkeys and onlinekeys, need the same rename.